When a column of dates is refused, its error messages quote the offending cell verbatim, cut at 40 bytes. A cell holding a line break or other control characters breaks the message across lines. A cut can split a multibyte character, and the reader cannot tell whether the text was truncated. Messages should stay on one line and show plainly when a cell was shortened.

In ReadTemporal the `quoted` lambda wraps the text in double quotes and appends the first 40 bytes of `texts[t]` as they are. Control characters pass straight into the message. Cutting with substr is by byte, so it can land in the middle of a UTF-8 sequence. Nothing marks the cut, so a truncated cell looks whole. The helpers header now provides ShownText, and the CSV reader uses it through ShownCell with 80 characters. I will call ShownText(texts[t], 40) here and keep the limit of 40 this message had, now counted in characters rather than bytes. That avoids a second, local escaper that could drift from the shared one. It also means including "host/text.h".

Edge cases follow ShownText's rules. A cell of exactly 40 characters prints with no "..." and no length. A 41-character cell prints the first 40, then "...", then "(41 characters)". A cut never splits a UTF-8 sequence. Newline, CR and tab show as \n, \r, \t, and other control bytes show as \xNN. A test should feed a date column a cell containing "\n" and a cell longer than 40 characters, then check that the message has one line, the escape, the ellipsis and the character count.